A client whose sign-in is refused can keep sending requests on the same connection if it asks for keep-alive and ignores any hint to close. During a sign-in flood, a few such clients can hold request threads indefinitely, and the household's real sign-ins wait behind them. After a refused login, the refusal should still reach the client complete, and then the connection should end. A successful login should keep working on a reused connection. Signing up with a name that is already taken should also fail without spending password-hashing work.

The flood tests already show that the household is served during a wave of bad attempts, and that throttled attempts are refused without a password check. They only ever talk to the service through an ordinary HTTP client, though, and such a client opens a new connection whenever the old one goes away. The tests therefore cannot tell whether the service itself ends the connection after a refusal or leaves it open for the next request. The service probably marks a refusal as "Connection: close" and relies on the client to honour that. A hostile client simply doesn't, and keeps occupying one of the request threads. I need to check how the server code decides whether to keep the connection alive after a refused login, and make that decision on the server's side rather than leaving it to the client.

To pin this down, the test opens its own QTcpSocket to the service port and writes the raw login POST twice on that one socket. It uses a keep-alive header, a form body built from the existing SessionLines and EncodeFormLines helpers plus "action=login", and an explicit Content-Length. A small ReadReply helper waits until the headers end, reads the Content-Length value, and returns the data once the whole body is there. It returns an empty array if the connection ends first or nothing arrives within 10000 ms. That gives two clear outcomes for the second request: a full reply, or an empty result because the peer hung up.

The test is data-driven on purpose. With the right password ("对的") the first reply must contain Value="1" and the second request must also get an answer. With the wrong one ("错的") the first reply must contain Value="0" and the second must come back empty. If I checked only the wrong password, a server that drops every connection would pass. The right-password row rules that out. Checking the first reply's content also makes sure the close does not cut off the refusal before the client has it, which is the main risk if the server closes too eagerly.

ReadReply has some edge cases to handle. The header name is matched in lowercase, so how the server capitalises Content-Length does not matter. Bytes can still be buffered after the peer has disconnected, so the helper only gives up when the socket is not connected and nothing is waiting to be read. A timeout with no data also counts as "no reply". That means a server that merely stalls would look like one that closed. For the keep-open row, though, stalling fails the test, so the two rows together still separate the cases.

Separately, Accounts::create currently hashes the password before it finds out that the name is taken. A burst of sign-ups against an existing name would take up the hashing queue for nothing. I'm adding an early storage_.findAccount lookup that returns NameTaken without any hashing. The actual account creation further down still settles a race between two concurrent sign-ups with the same name, so the early lookup is only a shortcut.